The ranking file does not hold up once it is shared. When a shared file is saved, whether it has a second name, is group-writable in a group folder, sits in a sticky directory or is reached through a link, it must stay the same file, with its owner, group and rights. A save that does not fit must leave the old ranking readable and be reported as a full disk, not end the game. A broken link must be reported and left alone. Two copies finishing at once must not lose each other's results.

The test helper AsOrdinaryUser forks when run as root, calls setgid and setuid to 65534, and counts any child that did not exit normally as "rights cannot apply", the same as an exit code of 255. That is too narrow for what I need to pin down. The shared cases need a saver who differs from the file's owner but shares a group with it, so I generalise it into AsUser taking a TUser with uid, gid and supplementary groups. It calls setgroups, setresgid and setresuid in the child. AsOrdinaryUser stays as AsUser with the default nobody user. Without root, only that default user can be had, so any other user returns -1 and the test skips. I also stop hiding signal deaths. A child killed by SIGXFSZ must show up as a failure (128 plus the signal), not as a skip, or the file-size case could never fail.

Saving currently appears to write a new file and rename it over the old one. The WriteInPlace path that keeps the file is used only for a device or pipe. A rename gives a new inode. A second hard link then keeps the old table, the owner becomes whoever saved, and in a sticky directory a member probably cannot replace the owner's file at all. The fix in the saving code is to write regular shared files through the open descriptor. It reserves the part past the old end first and writes after that, so no old byte is overwritten before room is known. So SharedRanking checks, across a growing save (BigTable) and a shrinking one (an empty table), that every name loads the new table. It also checks that inode, uid, gid and mode are unchanged, that the size is 124 or 4 + 10 × (12 + 4 × 50), that a symlink stays a symlink and that no stray file is left.

FullDiskInPlace sets RLIMIT_FSIZE to the old size plus 100 and saves BigTable. It expects a TInOutError with EFBIG and DiskFullText, the old bytes unchanged, and no extra directory entry. It runs both for a hard-linked file as root and for a world-writable file owned by someone else, saved as nobody. The saving code ignores SIGXFSZ only for the save, so the write fails with EFBIG instead.

A broken link has to be reported as "I/O エラー (2)" for both saving and read-write loading. The link itself must stay pointing at real.dat. DirEntries needs QDir::System, or Qt will not list a dangling symlink and the entry check would fail even with the link left in place. For new files I check that the mode is 0666 minus the umask for 022, 002, 077 and 0. In-place writing must not change what a fresh file gets.

For concurrency, RankLock checks that a second lock with a 300 ms limit gives up after at least 300 ms and under 3 s. It also checks that a zero-wait lock succeeds after release and that locking creates no file, with or without a ranking present. So the lock probably has to live on something that already exists, not a side file; I still need to confirm how the lock picks that. TwoCopies forks two children that block on a pipe until it closes, so they start together. Each merges five distinct times through MergeRankEntry, over 20 rounds, starting with no file, a private file and a hard-linked file. Every round must end with exactly the ten times in the table.

The benchmarks and UI tests change alongside this. In-place saving and merging get benchmarks, and the UI must report an unwritable ranking before asking for a name.